Every message post makes and checks the runtime endpoint folder again, which is needless filesystem work on a hot path. The folder should be prepared once per runtime folder and reused, while still following a change of XDG_RUNTIME_DIR, as tests do. The same-thread shortcut in SendMessage should also read plainly as "direct call only for the caller's own window."

Today EndpointDir simply returns RuntimeSubDir("w"). Going by the intent, RuntimeSubDir makes and checks the subfolder each time, so every post and send pays for it. I want to cache the result behind a function-local mutex, keyed by the current value of XDG_RUNTIME_DIR (empty if unset). When the key differs from the cached one, or nothing is cached yet, I recompute. Keying on the variable rather than caching forever matters because tests, and perhaps programs, point XDG_RUNTIME_DIR somewhere else at run time. Because an empty cached dir also triggers a recompute, a failed first attempt is tried again rather than stuck. I read getenv outside the lock and compare under it. The mutex keeps concurrent posting threads from racing on the two strings.

In SendMessage the old code stored any endpoint found for the target in `local` and only later checked that its owner is the calling thread. Behaviour stays the same: a window owned by another thread in this process still falls through to the normal path, and an unknown handle whose HandleProcess is our own pid still returns nullopt. I move the owner test inside the lock, where the endpoint was found, and rename the variable to `ownWindow` so the direct Deliver call plainly applies only to the caller's own window. Tests should check these points. Repeated EndpointDir calls give the same folder. Changing XDG_RUNTIME_DIR gives the new folder. Sending to an own-thread window delivers directly. Sending to another thread's window goes through the queue. An unknown handle in our own process returns nullopt.